The server writes one log line for every refused login, so a client that keeps failing can fill the log. Refusals from one address should instead be summed up in a single line that gives their count and the user names tried, and the end-to-end login test should expect that line.

Today the LoginAcceptedAndRefused test checks the server log for one refusal line, of the form "login of user 'nobody' from 127.0.0.1:". The server's logging is changing so that refusals are counted per address. When a login from that address later succeeds, it writes one line: "N refused login(s) from <address>, user names tried: ...". The old per-refusal text will then not appear, so the test has to look for the summary. I am keeping the check for "user 'admin' logged in from 127.0.0.1:" unchanged.

In this test the address 127.0.0.1 has two refusals, one for 'admin' and one for 'nobody', followed by a successful admin login. The expected line is therefore "2 refused login(s) from 127.0.0.1, user names tried: 'admin', 'nobody'". The test pins down four things: the count, the address written without a port, the quoting of the names, and their order. I still need to confirm that the logging code lists the names in that order, whether by order tried or sorted. I also need to check what happens to refusals from an address that never logs in successfully, because this test does not cover that case. I am adding a comment saying the summary is written when a login succeeds, so a reader knows why the line is there.